Saving options from the main menu, or outside the world, rewrites the whole option block of kz.cfg from memory. So any option another program changed in kz.cfg while the client ran is silently reverted to the client's old value. Only what the player actually changed should be written, one line each, and the rest of the file should stay as it is now. Also, when a character's own copy of kz.cfg exists but cannot be read, her changes must not land in kz.cfg. Installation settings she changed should still be saved.

Today SaveConfigOptionsOldWay reads kz.cfg and replaces it with buildOptionFile(read.bytes, PasswordNoStore != 0), which writes every option from memory. Memory holds what kz.cfg said at the last read plus the player's changes. A value another tool wrote into kz.cfg since then is therefore overwritten on every save. SaveConfigOptions has a related weakness. It falls back to kz.cfg whenever CharacterCopyInUse() is false. A copy that is present but unreadable is treated the same as no copy, so her settings would go into the file that belongs to every character.

OptionsChangedSinceNoted() already exists and is used for the character copy. It tells me exactly which rows the player touched since NoteOptionValues(). I can reuse it for kz.cfg. When values have been noted, the read succeeded and the file already holds option lines, I write only those rows into the file as it is now. If the result equals the bytes read, I skip the write entirely. In every other case I keep the full rebuild, along with the "strip any trailing empty lines" report: no noted values, a failed read, or a file with no option block. That also covers a first save into an empty or foreign file. With dropPasswords set, password rows are skipped and password lines are stripped afterwards, which keeps the old behaviour of leaving RememberAcctPW and the stored passwords out.

Writing one line per row brings in a subtlety the full rebuild never faced. A row can also be set by another key. One case is the "$" form of a restart option. Another is a shorter directive that is a prefix of the row's name and has no option of its own, such as Mouse for MouseThread or OrderCache for OrderCacheOnStartup. A leftover line of that kind could outvote the line I write, so I remove such lines when writing the row. I exclude FilterPassword from the prefix rule. FilterPassword itself needs its own handling: it is encoded as stored passwords are, and its line is removed when the lock is empty. An empty formatted value is written as no line, because an empty text reads as none. I can share this per-row writer between kz.cfg and the character copy. The copy path then gains the same cleanup and loses its duplicated FilterPassword branch.

Forgetting held menu choices and calling NoteOptionValues() currently live in SaveConfigOptions. The options window at the menu calls SaveConfigOptionsOldWay directly, so I move both into SaveConfigOptionsOldWay and wrap the file writing in a helper. That way every path forgets superseded menu keys and re-notes values after saving.

For the refused copy, SaveConfigOptions should go to the copy path whenever CharacterCopyRefused() is set, and I split that path out as SaveOptionsToCharacterCopy. Installation directives currently reach saveConfigDirectiveMainFile only inside the loop that runs after the copy has been read. I move that step before the read, so those directives still reach kz.cfg when the copy is unreadable. The copy itself is then left alone, and her changes hold in memory until she leaves. This relies on the read side leaving a copy that is present but unreadable in place rather than falling back to kz.cfg. Whatever sets CharacterCopyRefused() still needs a check that it matches that.

Tests should cover several cases. First, an option changed externally in kz.cfg survives a menu save that changed a different option. Second, only the changed line differs, and comments and order are kept. Third, an unchanged save does not rewrite the file. Fourth, a stale Mouse or "$" line is removed when its row is written. Fifth, with PasswordNoStore, password lines disappear. Sixth, a file with no option lines still gets the full block. Seventh, with an unreadable copy, kz.cfg gains none of her settings but does gain an installation directive. The randomized layers test should separate what kz.cfg says from what the client last read.